Extensions calling HttpRequest or HttpRequestToFile through the engine interface get nothing back. Both entries are placeholder stubs that log a "missing operation" report and return 0, and the request-with-body variant also nulls out the header and body outputs. So any extension that needs to fetch data over HTTP, or download a file, fails silently. The engine interface should perform real HTTP requests for both entry points, with the same signatures extensions already use.

Right now `HVI_BuildEngineInterface` wires `hv.HttpRequest` and `hv.HttpRequestToFile` to local stubs. The first sets `*headers` and `*body` to nullptr when those pointers are given. Both call `ReportMissing` with the `kHttpRequest` and `kHttpRequestToFile` enum values, then return 0. The fix is to drop the stubs and their enum entries and point the interface at real `HV_HttpRequest` and `HV_HttpRequestToFile` functions, pulled in through a new `core/http_requests.h` header. That matches how `AllocateBlob`, `FreeBlob` and `CompressBuffer` already go straight to `HV_*` core functions. I considered filling in the stubs inside this file instead. I decided against it because networking belongs in core next to the other services, and this file is better kept as a thin mapping table.

The core functions must match the interface's signatures exactly. For `HttpRequest` that is method, URL and extra-header strings, an optional request `HV_Blob`, and two `HV_Blob**` outputs. For `HttpRequestToFile` it is the same first four plus a file path, returning int32_t in both cases. They should keep the current contract that the outputs are null when a call fails, and that null output pointers are allowed. Returned blobs presumably have to be releasable through `HV_FreeBlob`. Removing the two entries shifts later values in `MissingOperation`. I should check that nothing depends on those numeric values, for example an array sized or indexed by the enum. Tests should check a successful GET that fills headers and body, a POST that sends a body blob, a download written to a file, and that a failed request returns 0 with null outputs.